When a vault with many record lines is opened, the line order is worked out on a second thread beside the account names only when the user's text order is the C locale's case folding. In every other locale, which covers most users, that work runs on the opening thread after the names are done, so large vaults open more slowly than they need to. The line order should be learnt beside the names in any locale where it can be done without the shared collator. It must stay exactly as it is now, including how equal lines keep their order.

Right now BuildAccounts starts FindLineOrder through std::async. The launch is async only when lines.size() reaches ParallelLines and TextOrderFoldsCase() holds. The reason is that FindLineOrder goes through InTextLocaleOrder and SortedOrderInPlace, and outside the C locale those use the one shared QCollator, which must not be used by two threads at once. So in any other locale the future is deferred, and the whole sort runs after the names, on the same thread.

The header is gaining InTextLocaleOrderWithoutCollator and SortedOrderWithoutCollator. Both return std::optional, and each gives an answer in the C locale, and also for printable ASCII texts in a locale that weighs those characters one by one. Record lines are printable ASCII, so that case is nearly always met. I will wrap both in a FindLineOrderWithoutCollator that returns nullopt as soon as either one declines, and an empty TLineOrder when the lines are already sorted. The parallel condition then comes down to the line count alone. I considered giving the worker thread a collator of its own, as CollatorSortKeys now does for keys, but the ASCII path avoids opening a collator in the common case. When the result is nullopt, I fall back to the existing FindLineOrder on the opening thread after the names, where the shared collator may be used. The future still waits when the name loop raises, because its destructor blocks, so the lines stay valid while the worker reads them.

One edge case needs care. A non-ASCII line, or a locale whose ASCII weights cannot be used, must reach the fallback and not yield a wrong order. Tests should pin down that SortedOrder agrees with CompareTextLocale and keeps equal texts in their given order, both for mostly-ASCII lists with a few non-ASCII entries (such as a soft hyphen) and for mixed lists. The agreement between InTextLocaleOrderWithoutCollator and the collator's ascending check probably also deserves a test.